The "art" part of the data set should now be required rather than only reported. Right now the TPanel "Appear" animation can stall on its first frame, since a zero frame time holds a frame for ever. The image codec should also stop depending on the tool's file-writing layer.

The image header declares WriteTga and WriteBmp next to the pure encoders. They encode and then call WriteFile, which pulls "mkdata.h" into the codec source. Out::Tga and Out::Bmp are their only callers I know of, though I should check for others. I move the encode-then-WriteFile step into those two methods and delete the wrappers. That keeps the codec as bytes-in, bytes-out and lets it drop the "mkdata.h" include. The header then probably no longer needs <string>, but I need to confirm nothing else in it uses std::string. I include <cstddef> for anything that relies on size_t.

AnmWriter::Show writes the tick count whenever ticks >= 0, so a call with 0 emits a zero PAUSE, which the game holds for ever. MakeTPanel does exactly that for every "Appear" frame. I tighten the test to ticks > 0, update the comment, and pass 1 in MakeTPanel. With "art" generated, I empty kNotYetGenerated. A test should check that Show with ticks 0 and ticks -1 both emit a bare *FRAME line, and that a positive count is kept.